Every "disk keeps no hard links" test repeats the same loop: iterate over the link-less disk kinds, trace each one by name, make a fresh temporary folder, switch the save disk, then run the body. The copies can drift apart. Each test should state only what it saves and leave the per-disk setup to one shared place.

Right now the hard-link test for search files, and the matching tests for print, Excel, registry, file-save and FASTA, each carry a copy of the same loop. Each copy goes over zartest::kDisksWithoutLinks, opens a SCOPED_TRACE with kind.what, creates a QTemporaryDir, sets a ScopedSaveDisk for kind.disk, and passes dir.path() to the file's own helper, such as WriteSearchFilesIn. The helpers all have the same shape, taking a const QString& folder, so the loop can move into the shared test header as an inline function that takes a std::function with that signature. That header then needs gtest for SCOPED_TRACE and the functional header. I prefer a plain function over a typed or parameterized gtest fixture here. The loop runs inside tests that keep their own ScopedTempFolder and, in the FASTA test, a MessageBoxCapture, and those should stay in the test body.

Some ordering details have to hold. The temporary dir must be constructed before the disk override, so the override is torn down first. The trace must cover the body call, so a failure still names the disk. Each disk must get a fresh empty folder. The tests themselves should behave exactly as before: one run per entry in kDisksWithoutLinks, with failures labelled by disk kind. No new test is needed. The existing tests passing unchanged is the check.